The sprite drawing code for the food icons repeats the same boilerplate many times. The tomato and egg trace left and right halves of a symmetric outline by hand. Every gradient fill repeats the same create, add stops, fill and destroy steps. The cheese wedge's front face path is written out twice. Each round body's shading is also followed by a separate rim-light call. This makes new items tedious to add and easy to get subtly wrong. I want these drawings expressed compactly without changing a single rendered pixel.

Right now each food function builds its paths and fills by hand. The tomato and egg each trace a closed outline with four `cairo_curve_to` calls. The left two calls are just the right two reversed and negated in x. `carrot`, `broccoli`, `mushroom` and `cheese` each create a linear pattern, add two or three stops, set it as the source, `cairo_fill_preserve` and destroy it. Every round body calls `shade` and then immediately calls `rimLight` with the same centre and radius plus an alpha. `cheese` retraces its front quadrilateral after the hole-drawing clip, because `cairo_clip` consumes the path and the outline still needs it.

None of this is a bug. It is repetition, and hand-mirrored coordinates are the kind of thing that drifts out of symmetry when someone tweaks one side. The aim is a pure tidy-up, so every path and every fill must come out exactly as before.

For the symmetric bodies, I'll give the helper the top point on the axis and the right-hand side as two cubic segments, each with two control points and an end point. It can emit the left side itself. Reversing a cubic swaps its control-point order, and mirroring negates x. So the return curves are (−b2, b3), (−b0, b1) to (−a4, a5), and then (−a2, a3), (−a0, a1) back to (0, top). I checked this against both existing outlines and the coordinates match exactly. The helper quietly assumes the second segment ends on the axis (b[4] is 0 in both cases). If a future shape breaks that, the mirrored half starts from the wrong point and the body stops being symmetric, so the comment should state it. The mushroom cap looks like a candidate but isn't: its underside is a single curve that goes straight across, so it keeps its hand-written path.

For the rim light, I'd rather fold it into `shade` as an optional trailing strength defaulting to 0 than add yet another wrapper. Callers that never used a rim light stay untouched, and the call order is unchanged: fill_preserve first, then the rim light on the same preserved path. Because `shade` now calls `rimLight`, it has to be defined after it in the anonymous namespace, so I'll move it below. For the linear gradients I'll call `fillLinear` with the two endpoints and a list of offset/colour stops. I still need to check that such a helper exists and is visible here. It must keep the path preserved, since every caller follows it with `outline` or a clip. In `cheese`, a small local lambda that rebuilds the front face removes the duplicated path without adding a file-level function for a one-off shape.

Other call sites of `shade` elsewhere should keep compiling thanks to the default argument. Any other place that pairs `shade` with `rimLight` could be collapsed the same way, but that isn't required.

The test that matters is a rendering comparison. Each affected sprite (tomato, cheese, egg, carrot, broccoli, mushroom) should render byte-identically before and after at the usual size. A small check that the mirrored outline is symmetric would also catch a sign or ordering slip in the reversed control points.